When a block draws a part that is alike an earlier part, after something of another style has been drawn over the same place, the kept copy of a drawing can leave the later part out. An example is a red line, then a yellow one on top, then the red line again. The copy then shows yellow on top where the whole drawing shows red. Parts drawn again must still land on top, so the copy inks what the whole drawing inks.

In KeptDefinition::Build, a part or a reference that is alike one seen before is skipped as simplified. For references the check is `alike.insert(*key).second`. That rule only holds while nothing of another style has been drawn where the kept parts lie. Once a yellow line covers a red one, a second red line has to be drawn again so that it ends up on top. I plan to track a box, `kept`, of what has been kept so far, together with the style of the last part. When a part of a different style, or a reference (which counts as every style), overlaps that box, or has an empty or infinite box, I clear `seen`, `reached` and `alike` and start the box over. References then need a check first with `contains`, and an insert only once they are drawn, so a skipped reference is not recorded. I run the style check once per part, not once per piece. This is cheaper than dropping the merging of alike parts altogether.

The test adds block "CR" with lines in ACI colours 1, 2, 1 and inserts it 30 times. It checks that the copy matches the whole drawing, and that red, not yellow, shows at the middle of the first and last line. The fuzzer comment should be updated to name the colour difference that is still left.